Two kinds of damaged HD Photo file still get past our reader and crash libjxr. In the first, the image description tag holds a value that is neither text nor bytes. In the second, a plane's coded data is corrupt so that the decoder reads through a bad pointer; the fuzz target found this one. Reading a bad file should end in a clean refusal, never an assertion or a wild read. The damaged-files test should cover both cases.

The DamagedFilesAbort test builds broken variants of a good HD Photo file and expects each to be refused. It does this by patching IFD entries in place (each 12 bytes, starting after the 2-byte count at `ifd`) or by flipping bytes. It already covers a plane past the end, a plane taller than the container says, and a transformation beyond the eight orientations. It does not cover an image description of the wrong type. libjxr accepts tag 0x010E only as text or bytes and asserts on anything else. To make that case, I copy `good`, find the 0x011A horizontal resolution entry (a rational), and rewrite its low tag byte to 0x0E. The entry keeps its rational type and count. I assert the entry was found so the case cannot pass vacuously.

The coded-data case cannot easily be made by hand. The fuzz target's file differs from a good one in four bytes of a plane's coded data. I check it in under the test data directory as coded-data-libjxr-reads-out-of-bounds.wdp and load it with ReadFileBytes, asserting that it is not empty. Both files join the case table. The test should pin down that each one aborts cleanly. Making the reader actually refuse them probably needs work elsewhere, which I still have to look at.